Two kinds of bad input get through or get refused confusingly. NaN and ±infinity can be passed to the kind and sub-kind write calls. A stored NaN or infinity would poison every later read and every kind fold that touches it. These values should be refused with a clear reason, and the store should be left exactly as it was. Repeated bad writes should not flood stderr. A store delta below one second, such as 0.5 passed through the C interface, is probably refused as though it were 0. The refusal should say that delta is in whole seconds and name the value that was given.

The write paths are setTimedValueKind and setTimedValueSubKind in the manager, which the exported C functions wrap. I see no check anywhere that refuses a non-finite value, so NaN or an infinity probably reaches the slot. A kind write also runs the fold at the pending time, so a bad value could spread into kind results before anyone notices. Delta is a double at the C boundary and an int64 in Manager::getInstance. A caller passing 0.5 probably sees "delta must be > 0", which reads as nonsense when they did pass a positive number.

For values, I want a finiteness check as the first step of both write paths. It has to come before the fold and before any slot or block is touched. Checking after the fold, or clearing a stored NaN afterwards, would leave the fold's side effects behind. The manager's errors-before-any-change table gets four new rows: NaN to a kind at time 6000, -inf to a kind at 60, NaN to a sub-kind, and inf written over an existing value. Each must fail with "value must be a finite number" and change nothing. At the C layer, a refused write returns -1.

Reporting is the part that needs care. A caller stuck in a loop would otherwise print one line per call. The memory-refusal case being tested alongside already reports once per want, so I follow the same idea here: one line for a run of such refusals, not one per call. The exported test expects exactly one newline, containing "not a finite number", across twelve refused calls.

The exported test has to pin down "changes nothing" strictly. I run the same scenario twice, once without the refused calls and once with them, then compare the reads bit for bit with memcmp. A plain == comparison would never match a NaN (NaN never equals itself) and would treat -0 and 0 as equal. The scenario is a kind with two sub-kinds. Sub-kind a has a gap at slot 20. The kind has its own value at slot 5. The refusals aim at the gap, at the kind's written slot 5, at a's gap, and at b's slot 21, using NaN, inf and -inf each. Writes continue afterwards from slot 30 to 60, so any damage to later folds would show. All 64 slots of each of the three reads must also be finite.

For delta, the message becomes "delta must be > 0 (whole seconds)". When the given value is above 0 but below one second, the message adds the value, giving "delta must be > 0 (whole seconds; 0.5 is below one second)". That check must run on the double before it is converted to an integer, or the original value is lost. The manager's own delta messages change to the whole-seconds wording as well. That includes the step-of-0 read checks and ManagerAttach.DeltaMustBePositive, which should keep showing that no context is left for a refused delta.

Anything else that matches the old delta text exactly probably needs updating too. The exported refused-init table gains a row for the 0.5 delta and keeps its rule that every refusal is a single line. I should also check whether the documentation for the C interface describes delta and values, since the range of valid input is now narrower.